Today the command line can only check a project under the load combinations stored in its own file. A user with combinations from a frame analysis in a CSV has to retype them in the window. The command line should take such a CSV, accepting comma or semicolon-with-decimal-comma files. It should check the project, or every project of --summary, under those combinations, without writing anything back unless --save is given. It should also be able to print the calculation sections once per combination, as the window can.

Right now main's QCommandLineParser knows --export, --save, --summary, --all and a few more. None of them lets a combinations file replace a project's own, so a frame analysis result cannot be fed in from a script. I want a --combinations option that takes a FILE.csv value. Its help text should name the header it expects: nimi,N,My,Mz,Vy,Vz, optionally followed by psi,psiz,R,F. It should also say that the semicolon dialect with decimal commas works, and that nothing is saved back without --save. Next to it goes a --all-combinations switch that mirrors the window's per-combination report choice. I register both before --save so the help reads in a sensible order.

The parsed values still have to reach ExportRequest, as combinationsFile and allCombinations. The export path then has to replace the combinations before it writes the report, the JSON or the summary row. A faulty CSV should refuse the run before any output exists. The summary probably gains a column for the governing combination. Tests should pin down the semicolon dialect with a quoted name that contains a semicolon, the decimal commas, which combination governs, and the --save round trip.